The GUI access code dialog asks for the new code only once. With the code usually hidden, a single typo sets a code nobody knows, and the operator is then locked out of the surface. The dialog should ask for the new code twice. If the two entries differ, it should warn, clear both entries, and stay open. In that case nothing should be accepted or sent to the processor. Only matching entries should close the dialog with the code.

Today tcPasswordDlg builds a form with a single tcPasswordField for the access code, possibly hidden, plus the "Locked User Access" check boxes. OK goes straight to QDialog::accept, so whatever was typed becomes the code. I'll add a second password field, "Verify", under the first. It gets the same hidden setting and its own object name so tests can find it, and it is exposed through an accessor next to code_field. The check belongs in an accept() override, not in the caller. That way every path that closes with OK, including scripted dlg->accept() in tests, goes through it. On a mismatch I show a QMessageBox warning titled "GUI Access Code", clear both edits, refocus the first, and return without closing. Two empty entries match, which still means "no code" (CRC 0), and that's fine.

The header comment and the declarations need updating. The test helper that sets access by typing into code_field must also type the same code into verify_field, or those tests would start failing on the new check. A test should type two different codes and check the warning text. It should also check that no globals message reaches the processor after the mismatch. Whether slot_keypress feeds only the first field from the keypad still needs a look.